The sources are formatted inconsistently. Some lines run past the project's column limit, such as the two `AddContourAtPoint` calls in the thin-join test. Others were wrapped much earlier than they need to be, such as the `OutsideBoundaryMissed` signature, the hole-trace expectation and the `LinePath` call. This happens across the engine, the editing helpers and the tests. Running the formatter over any one of these files produces unrelated churn, which buries real changes in review. I want every affected file to match what the project's formatter produces at the agreed width, with no change in behaviour.

In this test file the layout follows no single rule. The `OutsideBoundaryMissed` declaration breaks its parameter list after `const Figures& f`, although `int figure` would still fit on the first line. The `EXPECT_TRUE` about hole traces spills its streamed message onto a second line without need. The `raster::LinePath` call is indented as though the function name were longer than it is. The opposite also happens: in `FiguresWithThinJoinsGiveOneContourEach`, both `AddContourAtPoint` calls sit on one line that runs past the limit the rest of the code keeps to. The other files have the same two faults: lines that overflow, and wraps that come too early.

The cause is probably that files were last formatted at different times, or under different settings, and some lines were edited by hand afterwards. Nothing here is a logic fault. Every statement keeps its meaning and only whitespace and line breaks move, so this is purely about making the formatter's output the canonical form again.

I would rather run the formatter over all the affected files at the agreed width than hand-edit the few lines I noticed. Hand edits would drift again. Letting the tool decide means the next person who formats a file touches only their own lines. It also means I take the tool's choices even where they look odd. The clearest case is the `cases` table in the thin-join test. The entries for the diagonal tail, the two-pixel spur, the corner-touching squares and the top-left diagonal pixel no longer fit on one line. The formatter therefore puts every field on its own line, one each for the name, the `Draw` call, the two counts and the two points. The checkerboard entry and the entry for an isolated pixel beside a square do fit, so they stay on a single line. That mix looks uneven, but fighting it with manual layout or `clang-format off` markers would bring the inconsistency straight back.

There are edge cases to watch. Braced initialiser lists, such as the points in the drawing test and the four `around` neighbours in `SimplifyOnce`, get realigned or repacked, and I need to confirm that no element is lost or reordered. The streamed `<< what` message joins its expectation's first line and the trailing `"0"` arguments move onto continuation lines, and a misplaced break there would still compile but would be easy to miss. The raw string literals in the form-design test must stay byte-identical, because they are the inputs under test. Comments, such as the one about each white pixel being a hole of its own, should stay exactly where they are.

Beyond this file, the same pass goes over the engine's simplification code, the sweep-progress code, the contour editing helpers and their header, and the drawing and form-design tests. I apply it everywhere in one go so that the formatter's check comes back clean for the whole tree, not only for the files I happened to open.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes untouched: the expected contour counts, the "Already added." message and the `progress2` checks in the thin-join cases, and the line-cover agreement test. Running the formatter a second time should also produce no further edits, which shows the files are now stable under it.